A good name is found today only from a single rom's CRC. Archives that hold several roms therefore never get a good name. The compare pass should look at every rom in an archive. When the known roms all point to one good name, the archive should get that name. When they point to different names, that is a conflict: the archive keeps its name and the user is told why.

At present, GoodNameLookup gives the compare pass two calls: LookupCrcInfo for one CRC text, and LookupRom, which by default ignores the size. Both work on a single rom. PrintGameEntry now collects a RomKey for each rom line of an archive and asks the database for one archive-level answer. I need a default LookupArchive on the base class that every database inherits. A software list can override it to match a whole part's rom set and fill in short_name. The base version asks LookupCrcInfo for each rom's CrcText and skips roms it does not know.

Two CRCs can give different entry strings for the same game, for example when the status text differs. So I compare only the first field, the text before '|' with blanks trimmed. An entry is added to conflicting only if that field is new, and the first entry found stays. If there is exactly one distinct name, it moves into entry and conflicting is cleared. If there is none, everything stays empty. If there are several, they all stay in conflicting and entry is left empty.

I add the dat_format and text includes for CrcText and TrimBlanks. Tests should check three things. An archive whose roms share a name but differ in status text gets that name. Two different names give a conflict with both listed. Unknown roms are ignored.